The asset protocol test fixture has two helpers that each run a script in the web view: one fetches an asset and one shows it as an image. Both copy the same long block that sends the call to the page, waits for it, and collects the text result or the error. When one copy is fixed or changed, the other has to be changed the same way, and they have already begun to drift. I want the helpers to share that one path, so that new page-side checks are cheap to add and easy to trust, and the tests themselves stay the same.

Today `fetch` and `show` each build a GVariantDict of arguments and each call `webkit_web_view_call_async_javascript_function` with their own script. Each defines a local `Call` struct and passes a near-identical callback that turns the JSCValue into a string or keeps the GError's message, then spins `run_until` until `done` is set. They differ in what they keep and how they report. `fetch` stores the result in `json` and the error in `error`, adds a failure on timeout and on error, and returns an empty Answer in both cases. `show` keeps a single `text`, writes the error message into it, adds a failure only on timeout, and returns the text whatever happened.

Because the mechanics are copied, any fix to the callback or the wait has to be made twice. A future test that runs another script would need a third copy. So I'll pull out one member, `call_page`. It takes the script body, the already-built argument GVariant, a description used in the timeout message, and an optional `bool* failed`. It returns the page's result as text, or the error message with `failed` set. A timeout also sets `failed` and still records the "no answer for" failure. That keeps the description-driven message `fetch` and `show` used before, with `what` standing in for the path, or the path and range.

I considered passing a lambda to post-process the JSCValue inside the callback, but both callers only need a string. `fetch` already goes through JSON text, so a plain string result is enough and keeps the function simple. Returning the message alongside a flag, rather than a separate error string, matches how `show` already handled errors. `fetch` can then check the flag and report the text as the failure, just as it did with `call.error`.

`show` passes no flag, so its behaviour should stay what it was. On an engine-level error it returns the message text without a test failure. On a timeout it adds a failure and returns whatever text there is, which is empty. `fetch` keeps its stricter handling: it adds a failure and returns an empty Answer whenever `failed` is set, on error and on timeout alike. Previously a timeout caused a single failure with an early return. Now a timeout leads to the "no answer" failure from `call_page` and then a second failure from `fetch` with the empty text. That doubled report is acceptable, though I should note it. One edge: the variant from `g_variant_dict_end` is floating, and WebKit sinks it as before. `call_page` only forwards it, so ownership is unchanged.

Inside `fetch`, the local that held the decoded body characters was named `text`. With the call result now also called `text`, I'll rename the loop's string to `chars`. The byte-recovery logic, which folds two-byte UTF-8 back into single bytes, stays exactly as it is. The scripts themselves are unchanged and simply move into the arguments of `call_page`.

No test bodies need to change. The existing range, length and image tests already exercise both helpers, and they should pass unmodified, which is the real check that behaviour is preserved. If anything, I should confirm that a refused image still yields "error" and that a fetch failure still surfaces as a test failure carrying the page's message.